When `-f sqlite --measures` is killed partway through, the database can end up with the new logs stored but without their measures, or with measures that do not match the logs. The next run repairs this, but until then a report drawn from the database is wrong.

A killed load should leave either everything from the previous run (logs and their measures) or everything from its own run, never a mix. The test should check the database state right after the kill, not only after a later run has completed it.

At present a sqlite load with `--measures` works in two separate steps. `ArchiveDatabase::load` wraps each log in its own `BEGIN IMMEDIATE` … `COMMIT`. `finish` then commits the statistics. After that, `load_measure_tables` opens a second connection to the same path and loads the measure tables in a transaction of its own. Each step is atomic, but the run as a whole is not. If the process is killed after some log commits and before the measures commit, the logs table describes one run while the measure tables describe another. The existing test only checks that the next run puts this right, so it never sees the inconsistent state.

The cause is the gap between the per-log commits and the measures commit. I want the whole run held in one transaction on one connection. Measures loading becomes a member, `load_measures`, that uses the open database. A `before_commit_` hook lets the database know a run is being held open.

While the hook is set, `open` skips its `COMMIT`. `begin_log`, `commit_log` and `roll_back_log` switch each log to `SAVEPOINT log`, `RELEASE log` and `ROLLBACK TO log; RELEASE log`, so one bad log can still be undone alone. `finish` calls the hook first and rolls everything back if the hook fails. The statistics, or a bare `COMMIT` when nothing was loaded, then close the single transaction.

One alternative is to keep the two transactions and add a marker that the measures are pending, which readers would have to check. That spreads the problem to every reader. One transaction puts it right in one place, and SQLite already gives that.

There are edge cases to watch. `VACUUM` cannot run inside a transaction, so it has to move to after the commit. A run where every log is unchanged still touches rows and may still change measures, so the `!loaded_` branch must still commit when the hook is set. A failure in the statistics must roll back the whole run, not just a tail of it. Without the hook, each path must behave as before.

The separate loader's own open, its busy timeout and its close are no longer needed. The helpers that served it from files also go: the header-skipping and `pass` parts of `CsvRows`, and `read_table_file`. I still need to check who else calls these before removing them.

The test has to pin the atomicity itself, so both outcomes need to be tellable apart. I build a half day (the logs named before `2022_06_08_12`) and a whole day. I compute the expected measure tables for each with `-f measures`. Each trial starts from a database loaded with the half day, then adds the rest of the logs to the input directory.

Right after the kill, the logs count must be 12 or 24. The drawn report must equal the tables for whichever count that is. After that, a further run must reach the whole-day tables.

Fixed delays in milliseconds depend too much on the machine. Instead I time one full run and spread twelve kill points from zero to nearly twice that duration, since a started process runs slower than one that is waited on. That way the kills cover the start, the middle and the end of the work.